The tests cannot drive the game from the keyboard the way a player does. Keys should reach whatever window holds keyboard focus, and then its focused control, so that keyboard play, focus traversal, the menu, the end window and modal dialogs can be checked. Today only mouse-style helpers exist.

The test support file offers clic, clicEnEscena and moverEnEscena for mouse input and nothing for keys. The new keyboard tests have to send keys the way the platform does. The random-player soak test is growing a key event, and some of those keys open dialogs or the end window. If a test sends keys straight to the game widget or its windowHandle, it misses whichever window actually holds focus, such as a message box or the menu. So I route every key through QGuiApplication::focusWindow() and let Qt deliver it to the focused control. That makes Tab traversal and default buttons behave as they would for a real player.

I want three helpers. One does a full click of a key, and the other two only press or only release it, for keys held across other actions, like holding Space to show the names. Each one returns whether a window had focus, so a caller can wait or fall back instead of silently doing nothing. The modifiers default to NoModifier in the header. Tests should pin down that Tab moves focus through controls and that keys act only where they should.